The data folder lock fails in awkward cases. A lock file owned by another user or made read-only, for example restored from a backup, does not lock. A pipe or link with the lock file's name gets in the way. A folder with that name is not reported at all. If the data folder is removed while the program runs, the lock is quietly lost.

Wanted: these cases still lock where possible. A folder of that name stops the start with a clear message to the host. Asking a running holder to show its console counts only when it actually replies.

Today the class has three outcomes: Acquired, HeldElsewhere and Unavailable. The lock is held through the open descriptor in mfd, and the server in mserver answers requests to show the console. The lock needs only a descriptor of the file, so the file should be opened in a way that works when it belongs to another user or is read-only. If it cannot be opened at all, or the name is a pipe or link, I replace it with a fresh file. A folder of that name belongs to the host and must not be touched. So I add a NameTaken outcome instead of folding it into Unavailable. Unavailable still starts without a lock, and two consoles could then overwrite each other. Startup therefore shows a message naming the path and exits, and the fault child's hold command prints "NAME TAKEN".

askHolderToShow must wait for a reply rather than a bare connection, because a stopped or hung process's socket still accepts connections. For a removed folder I add keepHeld, which takes the lock again before the folder is recreated. An mwasHeld flag makes it do nothing when the lock was never held, and it also does nothing while the file is still in place. I split the listening setup into listen() so acquiring and re-taking share it. Tests should pin down locking a foreign or read-only file, replacing a pipe or link, NameTaken for a folder, a silent holder giving false, and keepHeld after the folder is deleted.